The MD5 routines that check an installer before it is started take a raw POSIX descriptor and call pread and posix_fadvise directly. The program launcher and the installer check are moving to the project's platform file handle instead. Digesting an already-open program should accept that handle, giving the same results as before and still leaving the file readable and startable afterwards.

Today DigestDescriptor takes an int fd, treats a negative fd or null output as DigestFileCannotOpen, hints sequential access with posix_fadvise, and loops on pread from offset 0, retrying on EINTR and returning DigestFileReadError on any other failure so a partial digest is never reported. DigestFile opens the path with O_CLOEXEC, calls it, and closes the fd. Callers now hold a File from OpenProgram, so an int signature forces them to dig out the descriptor. I'll replace both overloads with DigestOpenFile taking a const File&. In the header I'll forward-declare File rather than include the platform header. The body checks IsOpen, calls AdviseSequentialRead, and reads with ReadAt at a std::uint64_t offset, so it still never moves a shared position. The EINTR retry goes away, which relies on ReadAt retrying interrupted reads itself. That still needs a look before I lean on it. DigestFile opens through File::OpenForReading and probably lets the File close itself when it goes out of scope.

The installer refusal check and the launcher tests have to switch over. The key test digests the open program, swaps the file on disk, launches it, and then digests the same handle again. It should get the original bytes' digest both times.